Checking whether the edges of a ring stay clear of one another is slower than it needs to be on large rings. Today every edge runs its own query down the box index from the root, so the upper levels are walked once per edge, even though neighbouring edges tend to have nearly the same surroundings. I want the edge-apartness check to give exactly the same answers, including how edge 0 and the last edge are treated as neighbours, while doing far less repeated traversal of the index. Dense rings are where this cost hurts most.

Right now `indexed_edges_apart` loops over every edge `i`, builds its box from `span_of`, and calls `for_each_meeting_from(i + 2, ...)` on the reach index. That call descends from the top node, recomputing `span` and skipping children wholly before `first`, and at level 1 loops over the edge boxes. The callback then drops edges past `last` (`n - 2` for edge 0, so it isn't compared with edge `n - 1`) and runs `pair_apart`. So each edge pays for a full root-to-leaf descent, and edges that sit next to each other repeat nearly the same walk.

The edges are already stored in groups of `kFanout`, and consecutive edges usually lie close together. My plan is to take one group of edges at a time, build the box around all of them, and ask the index once for the level-1 groups that meet that box and still hold an edge from `from + 2` on. After that, each edge in the block checks those candidate groups directly: first the group box, then the single edge boxes inside it, then `pair_apart`. I considered keeping the per-edge tree walk and only sharing the union box, but the leaf loop is where most of the work happens. Returning groups lets each edge filter with cheap box tests and avoid going back through the tree. Checking the edge boxes inline also lets me return `false` right away, with no `apart` flag carried through a callback.

To support this, the index needs a walk that stops at level 1. The new group walk starts `span` at `kFanout` and multiplies it for levels 2 through `top - 1`, so a child of the top node covers `kFanout^(top-1)` edges, and the skip `first / span` works as before. The caller also needs `group_box` and `edge_box` accessors, and `kFanout` has to become public so it can define its block size as the same number. Once the edge-level walk has no callers that pass `first`, it drops that parameter and goes back to a plain full descent. Any other users of `for_each_meeting_from` still need a look, because that name goes away.

Some edge cases. The group walk assumes at least two edges, since it reads `levels_[top]` with `top >= 1`. I still need to confirm that `indexed_edges_apart` never reaches it with a single-edge ring. When `top == 1` it visits group 0 without checking `first`, which is harmless because the caller clamps `e` to at least `i + 2`. Lookups use `from + 2` for the whole block. Later edges in the block need `i + 2` or more, so no group they need is skipped, and the extra edges that come back are filtered by `max(i + 2, g * kGroup)`. The upper bound `min(last + 1, g * kGroup + kGroup)` keeps both the ring's neighbour rule and the end of the last, partial group.

Groups come back in ascending order, so pairs are still examined from low to high, though grouped by block now. Since `pair_apart` is a pure check, the order only changes which failing pair is found first, never the result.

A test should compare the new check against a naive all-pairs check of `pair_apart` (minus neighbours) on random and crafted rings. It should cover sizes at or below `kFanout`, sizes that aren't multiples of it, and sizes large enough for three or more levels. It should include a contact between edge 0 and edge `n - 1`, which must not count, a contact between edges 0 and `n - 2`, which must count, and contacts both inside one group and across distant groups.